The bridge's command table reaches into the studio engine and writes `activeMidiChannel` directly. The engine's state is being made private, so this direct write will no longer compile. The setActiveMidiChannel command should keep working without touching engine internals, so that all changes go through the engine's own operations.

The command table maps command names to lambdas that call StudioEngine. Almost every row calls a method, such as setMidiVolume, setLiveMidiToSynths or scanMidi. setActiveMidiChannel is the exception: it assigns argInt(a, 0, 0) straight to e.activeMidiChannel. StudioEngine is becoming a front class. It will inherit its state groups privately, including the MIDI state that most likely holds activeMidiChannel. Once that happens, any outside write is a compile error. Other bridge code that poked at members, such as arming for live play and channel loading, is already being moved behind engine methods, so this row has to follow.

I'll route the write through an engine operation that stores the channel. I'm calling it a store rather than a set because the engine may already have a setActiveMidiChannel with other side effects. That needs a look before I settle on the name. The default of 0 stays as it is. The new operation should keep the plain store and not add clamping. A test should check that the command still updates the active channel. It should also check that nothing outside StudioEngine compiles against its private members.